The run manifest and the flash budget both go wrong when the same file is saved more than once, for example as "./a.c" and "a.c". The manifest lists that file twice and the budget counts its bytes twice, although only the last save is on disk. A file whose checksum cannot be read is dropped from the manifest without any message. A file name that is not valid UTF-8, such as a Latin-1 name, is copied into the JSON as raw bytes, so the manifest does not parse. The manifest should list each file once, say which files could not be read and why, and always be valid JSON.

Today `ManifestJson` goes through every `SaveRecord` in order and calls `checksumOf(save.output)`. When there is no checksum it does `continue`, so the output is left out and nothing says why. `BudgetOverruns` also goes through every save. A run that writes the same C file twice therefore counts it twice against the per-file and total limits, and lists it twice in the manifest. `Quoted` escapes only quotes, backslashes and bytes below 0x20, and copies every other byte as it is. A name holding a lone 0xE9 comes out as invalid UTF-8 inside a JSON string.

For the duplicates I want one step that both consumers share: reduce the saves to one record per file, keyed by `sys::SameFileKey`. That way two spellings of one path collapse together, the same way the job runner's `Canonical` now treats them. The record kept should be the last save, because that save made the bytes on disk and its commands and input are what the checksum describes. Its position should be the first save's position, so the manifest order stays stable and follows when files first appeared. Keying on the raw string would miss "./a.c" against "a.c". Keeping the first record would pair an old command list with the new file. `BudgetOverruns` and `ManifestJson` both run over this reduced list, and `flash` is summed over it too.

For files that cannot be read, leaving them out hides a real failure, such as a move into place that did not happen. I want the file to stay in the list with `"sha256": null` through `OrNull`, and a text giving the reason. To get that reason, `FileChecksum` takes a `std::string* reason`. `ManifestJson` gains an optional `unread` vector that collects one "Could not read file …" text per failure. A default argument can't name `sys::Sha256OfFile` well once its signature has the extra reason parameter, so I'll add a small `ChecksumOfFileOnDisk` wrapper and use it as the default. The `Checksums` cache for input files doesn't need reasons and passes `nullptr`. The caller that writes the manifest should pass `unread` and report each text. The page's checksum function probably has to take the new parameter as well, which still needs a look.

For names that are not UTF-8, the escaping has to know where each valid UTF-8 sequence starts and ends. A valid sequence is copied whole. Any byte that starts no valid sequence is escaped as `\u00XX`, so a reader sees its Latin-1 character. Swapping in U+FFFD would be the other choice, but it throws away which byte was there. The validity check must be strict, because anything loose gives JSON that strict parsers reject. It rejects C0 and C1 leads and continuation bytes used as leads. It rejects overlong forms, checked by the least code point for each length, values above 0x10FFFF, surrogates from D800 to DFFF, bad continuation bytes, and sequences cut off at the end of the string. After an invalid lead only that one byte is escaped and the scan moves on one byte. Control characters, quotes and backslashes are handled as before.

Tests should check the following. Two saves to one file under different spellings give one manifest entry, in the first position, carrying the second save's commands. The same case counts the file once in `BudgetOverruns`, for both the per-file and the total limit. A `checksumOf` that fails gives a null `sha256` and one `unread` text with the reason. In `Quoted`, "é" in UTF-8 passes through unchanged and a lone 0xE9 becomes `\u00e9`. An overlong "C0 80", an encoded surrogate "ED A0 80", and a sequence cut off at the end all come out escaped byte by byte. Valid four-byte characters stay intact.